The class header says nothing about what pen width values mean, or about what LineEnds does. Callers cannot tell that widths clamp at 32, that width 0 draws no outlines while fills still draw, or that setting LineEnds gives no arrowheads. The header should state this.

Pen state goes through SetPenWidth, SetPenColor and SetPenPriority. The only comment there says each setting takes effect for the next drawing operation. The pen mask is exposed as a std::array of 32 uint32_t, which fits a 32-pixel pen limit. My understanding of the implementation is that values above 32 are treated as 32, and width 0 suppresses outlines but leaves fills alone. I should reread SetPenWidth and the fill paths to confirm both points before I put them in writing. LineEnds is a public uint8_t that callers write directly, and I believe nothing draws arrowheads from it. I'll say it is kept but has no effect, so nobody spends time on it.

This is a comments-only change, so I'm writing down existing behaviour, not changing it. Negative widths are an open question. The comment should name only the range I can verify. Tests could cover three things: width 40 draws the same as width 32; width 0 with Filled set still fills, with no outline; nonzero LineEnds gives the same pixels as zero.